The test ASlowLargeCoverHoldsUpNoOtherCover builds a 6300 x 6300 PNG for its first cover. That image is far bigger than the test needs and is expensive to generate, decode and scale. The "slow" behaviour under test already comes from holding the decode back, not from the image's size. I want the test to use a realistically large cover, and to keep checking that a held-up cover delays no other cover and that both covers end up scaled correctly.

Right now the test scripts covers[0] to serve a 6300 x 6300 PNG named `huge`, and covers[1] to serve a 3000 x 4000 JPEG named `large`. It wraps the PNG in a `DecodeGate`, so that cover's decode waits until the gate opens. After `gate.open()` it waits for part (1, 1) to get an image, then compares both shown covers against `ImageGroup::scale(..., 110, 150)`.

The delay is entirely the gate's doing, so the PNG's extreme size adds nothing to what is asserted. It probably only makes the test heavier, since the image is built once and then scaled both by the app and by the expected-value computation. It may also push against whatever image-size handling the decoder has; that still needs a look. I could shrink it to something tiny, but a large cover is part of what the test name promises. So I'll give the PNG the same 3000 x 4000 size as the JPEG, which keeps it large while making the two cases differ only in format.

With equal sizes, the names `huge` and `large` stop meaning anything. I'll rename them to `png_cover` and `jpeg_cover`, update the comment describing item 1, and keep the gate on the PNG. The assertions stay the same: the gated cover must not hold up the other one, and both must match the 110 x 150 scaled versions once the gate opens.